Two problems show up when `quarven-batch` runs last-ply analyses with `--events`.

First, a load such as shear on a [0/90]s cross-ply with a moisture change can fail the plies before any load is applied. In that case the last-ply analysis should not start. The row should read "fails without load", with no factor and no event count, and no events file should be written. This should hold under every criterion.

Second, two rows that write an events file under the same name can overwrite each other's file, and the result may depend on `-j`. The later row should instead become a row error, and the earlier file should be kept. Rows that write nothing may still share a name.

The solver tests in this change show the cause of the first problem. When a ply-axis stress component is exactly zero, its sign has decided which strength Tsai-Hill uses. The last-ply start could then disagree with the first-ply analysis about whether the laminate fails without load. The solver side is being fixed so both analyses start bit for bit alike. What I still need is an end-to-end check that the batch table and the events folder follow that outcome. A row that fails without load must not claim a last factor, must not count events, and above all must not leave a `.csv` behind.

For the first test I build one row per criterion, 1 through `CRITERION_COUNT`. Each row is [0/90]s with Nxy 0.5, moisture 1.2 and `last-ply`. I do not hard-code numbers for the expected results. I rebuild the same problem from `fixtures::example_problem(c)`: unsymmetric with four plies at 0, 90, 90, 0, stress-free and service temperatures at zero, `delta_moisture` 1.2, and only `unit_loads(3)` set to 0.5. Then I call `solve_last_ply_failure` on it. The test stays tied to the solver rather than to digits that may drift. For each row I read the status, the factor and the event count from the fourth-, third- and second-last fields.

- If the solver reports `fails_without_load`, the row must say "fails without load", have empty factor and count fields, and have no `ev/cN.csv`.
- Otherwise the row is "ok", the factor matches `shortest(last_factor())`, the count matches, and the file exists.

I also pin that exactly one criterion fails without load: Tsai-Hill. If a regression flips the zero's sign again, that count changes and the test fails loudly.

For the second problem I considered a few options. Letting the last writer win depends on scheduling under `-j`, so it is out. Silently suffixing file names would break the promise that a row's file is named after the row. Rejecting both rows throws away a good result. I prefer to keep the first row's file and make each later claimant a row error. The message names the earlier row: "name: 'a' is the name of row 1 too: its file a.csv is kept".

The edge cases are what make this test worth having. Row 3 is a `first-ply` row named `b`. It writes no events file, so it should not claim the name. Row 4, a last-ply `b`, succeeds, and row 5 is the error, pointing at row 4 rather than row 3. Row 2 reuses `a` with a different layup. The kept `evd/a.csv` must equal the file from a run of row 1 alone in a separate folder. That proves row 2 never touched it, even with `-j 2`.

The run exits with status 1 and prints "quarven-batch: 2 of 5 rows are errors". A plain run without `--events`, where two rows share a name, still exits 0, since nothing is written. The web form gets a matching check for the fails-without-load case. The envelope output gets the same duplicate-name rule for its `.txt` files. The batch code probably needs the name bookkeeping done before rows run in parallel, and that still needs a look.